In the configuration dialog, some text cannot be read at the dialog's normal size. On the colours page, the two column headings "Цвет в активном режиме" and "Цвет в режиме выключено" are cut off and do not wrap to the width they should have. On the constants page, long descriptions such as the hydrosizer flow limit run past the 400-pixel description column. Every heading and every description should be fully readable without resizing anything.

On the colours page, LabelRunning and LabelStopped are created through Row<TLabel> with widths of 170 and 180, then given word wrap and a caption. The label is placed with the form's font while its caption is still empty, so it probably sizes itself to a single blank. Word wrap then breaks the caption against that tiny width instead of the intended one. I could turn off autosizing, but the smallest fix is to set the width again after enabling word wrap and before setting the caption, using the same values Row was given. On the constants grid, the "Comment" column is fixed at 400. Widening it would push the value column past the grid's client width. Instead I turn on word wrap for that column through the return value of AddColumn and give the grid two lines per row with SetRowLines(2). I still need to check that AddColumn returns the column and that two lines cover the longest real descriptions.

The test should use the plant's two longest descriptions and run at the dialog's own size. For each label it should check that the wrapped caption fits the label's height, that no single word is wider than the label, and that the label ends above OutFieldK1. For the grid it should check that each column title fits row 0, that each wrapped description fits the column width minus a margin and the row height, and that the last column stays within ClientWidth.